When a folder is moved to the Trash with another disk mounted inside it, deleting that entry for good or emptying the Trash removes files on the mounted disk as well. Both should stop at the mount point, leave that disk's contents in place, and report the mount point as what could not be removed.

RemoveTreeAt works relative to a parent descriptor, folder. It stats name, returns 0 on ENOENT, fails with EPERM when name is not a directory, and otherwise carries on. If the folder belongs to the user but lacks full owner permissions, it opens it with O_NOFOLLOW and fixes the mode before descending. Nothing checks whether name is on a different device than its parent. So when a disk is mounted inside a trashed tree, the recursion walks into it and deletes that disk's files. A mount point cannot be moved on its own, but it travels along inside a folder that is moved.

The fix compares st_dev of the entry against an fstat of the parent descriptor, and fails with EBUSY when they differ or when that fstat fails. I put the check before the permission fix so nothing on the other disk gets chmodded either. Returning an error seems better than skipping quietly: the rest of the tree is still removed, and emptying lists the path with the code 5, not with EBUSY's errno. A test should mount a tmpfs inside a folder and trash it. Then, for both delete-for-good and empty, it should check that the call fails, that the file on the disk survives, that the sibling file is gone, and that the left list names the Disk path with its code.